When the program waits on the server and then puts up a log-on window or a message box, the busy (wait) cursor stays on while that window asks the user for something. It looks as if the program is still working when it is really waiting for the user. No window that needs an answer should come up under the busy cursor. A test should catch it if this comes back.

The test helper in the ServerWaits test answers each modal window as it comes up. It types into log-on windows, records each message box's text in messages, presses Return, and counts stuck and other windows. It never looks at the cursor, so a dialog that opens while the application still has a wait cursor set passes unnoticed. The cause is probably in the connecting code: it sets an override cursor for the wait and does not restore it before showing the log-on window or the error box. That code still needs a look, and likely a fix, so the cursor is released before any modal opens.

In the test I'll add a busyCursors counter. It is checked right where answered_ is set, because that is the moment a window is up and waiting for input. QApplication::overrideCursor() returns null when no override is active, so I check for null before reading the shape. I count only Qt::WaitCursor and not every override cursor, because the wait cursor is the symptom in question. Overrides stack, and the call returns the top one, which is what the user sees. I'll expect busyCursors to be zero at both checkpoints in TheLogOnWindowTakesTheKeyboard…: after the two wrong-password rounds, with their two messages, and again after the third log-on opens the contacts. That covers both the error-box path and the log-on path.